Script replay runs frames through the game, but nothing reports the state each frame leaves behind. Two runners need to agree: the simulator binary and the browser build. Today there is no shared way to compare them. We want one line of state per frame that both can emit. It should carry the frame number, the clock, the race phase and countdown, the car's position, heading, velocity and steer, whether the grapple is attached, and the race time. A mismatch then shows up as the first differing line.

Right now the script module reads frames, applies their input, runs a frame and advances the simulated clock through playScriptFrame. Nothing turns the resulting game and car state into text. Any runner that wants to report state would have to build its own format. Those formats would drift, and the whole point is a byte-for-byte comparison between the simulator and the browser page. So the formatting belongs in one place next to playScriptFrame, and both sides call it. I'll use a single snprintf into a fixed buffer. Floats print with %.9g so single-precision values round-trip and real divergence isn't hidden by rounding.

Race time is the subtle part. While racing, I want the running time at the clock the frame began at, not simClockNow(), because playScriptFrame advances the clock after running the frame. So the caller passes frameClock. The subtraction from gameState.raceStartMs is done in uint32_t so it matches however the game itself measures elapsed time. Once won, the time is raceEndMs minus raceStartMs. Otherwise it is "-". I'll reuse formatRaceTime from the HUD with an empty prefix so the time text matches what the player sees. The phase is printed by name, and the switch falls back to "?" so an unexpected value is still visible.

The header gets the declaration and needs <string>. Startup is also being gathered into one startGame, which probably lets both runners begin from identical state. A test should replay a short script and check that the line fields appear in order. It should check that the time reads "-" during the countdown, is based on frameClock while racing, and stays fixed after a win.